The test sources are laid out by hand, and it shows. Include blocks mix project headers with test-support headers in no fixed order. Some long calls run past the line limit, and some designated-initializer lists are wrapped arbitrarily. Continuation lines do not line up with the opening parenthesis they belong to. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The clipboard-copy tests, and their neighbours for tables and export, should match the formatter's output exactly. Their behaviour and assertions must stay unchanged.

In the clipboard-text tests, the include block opens with the test-support printer header. That is followed by the results header and then the project store header, so neither alphabetical order nor grouping holds. The calls further down do not follow the formatter either. Several of them, including the `linesOf(tableCopyText(...)).size()` expectations and the `importCellFields` calls with designated initializers, run past the column limit or indent their continuations inconsistently. One nested initializer's second element also sits a few columns off its sibling. None of this changes what the tests check, but any edit near these spots makes the formatter rewrite far more than the edit touched.

What I want is for the file to be a fixed point of the formatter. Project headers under "core/" come first, sorted. A blank line follows, then the local test helpers "QtPrinters.h" and "StoreFixture.h", then the angle-bracket includes. Reordering includes is only safe if no header relies on being included after another. "QtPrinters.h" moving below the core headers is probably fine, because it only supplies gtest printers for Qt types. Still, I should build to confirm that nothing needed it to come first.

The sibling test files share the same problems, so I am doing them in the same pass. The export tests need their "export/" headers moved into the sorted block, their crack-depth fixture entries broken one designator per line, and the `REQUIRE_READER` backslashes realigned to the wider column. The UI result-tab tests need their support headers regrouped, the short `load` helper collapsed onto one line, and the tab/name pair list split per element. The table-text tests need their case table unpacked to one case per line. Doing only one file would leave the style split between files.

I considered wrapping just the worst lines by hand. That would drift again the next time someone runs the formatter, so it is better to accept its output wholesale. The cost is a few awkward shapes, such as `.size()` dangling on its own continuation line, or one-designator-per-line lists where a record's field list no longer fits on one line. Those are the formatter's choices and consistency matters more. I must not touch any literal values, keys, timings or expected strings while reflowing. The `38.5f` and `123.456f` floats, the `u"a\r\nb\tc"` note and the expected counts stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.